On Linux/Qt builds the program cannot reach serial ports, so COM1 and COM2 do nothing. I want COM1 and COM2 to work on Linux through real serial devices, with each device path chosen by the user in the $KORLIN_COM1 and $KORLIN_COM2 environment variables.

Right now main builds a Services object from clock, dialogs, shell, log and agent, then fills in locale, windowsDir and programPath. It never assigns services.ports. So anything that opens a COM port probably finds no opener and fails, or falls back to a stub. The gap is in wiring, not in the port logic. The Services struct already has a ports pointer, so the right fix is a POSIX termios-backed opener assigned there. I am not adding a new constructor argument. Putting it in the brace initializer would touch every place that builds Services, and the optional-pointer field seems meant for exactly this.

The opener has to live as long as services. So I declare it in main alongside log, agent and lock, not as a temporary. The new header has to be included too. The opener maps COM1 and COM2 to $KORLIN_COM1 and $KORLIN_COM2. It must handle an unset variable or a path that fails to open by reporting a port-open failure rather than crashing. A test should pin down three things: that the opener resolves each name from its variable, that an unset variable gives a clean failure, and that a port other than COM1 or COM2 is rejected.